Dragging a picture file from the desktop or a file manager onto the main window has no effect today; the only way to open a file is through the menus or shortcuts. Windows should accept files dropped on them, and the main window should open the first dropped file as if the user had picked it. That makes reopening saved pictures much quicker.

Right now WindowWidget only handles close, resize and exposure watching. It never calls setAcceptDrops, so Qt refuses any drag over it. Beyond that, a looper could only queue bare uint32 codes, so no file paths could travel with a message. Now that the looper queue holds whole BMessage objects and PostMessage(BMessage*) copies the message in, I can keep the Haiku model. The widget turns the drop into a B_SIMPLE_DATA message with one "refs" entry_ref per file and posts it to the owning window. Each window then decides what to do in MessageReceived, and one that ignores it simply drops it. Handling the drop inside the widget instead would tie the generic platform layer to one application's behaviour, so I am not doing that.

Only local files count. I collect them from mimeData()->urls() using isLocalFile/toLocalFile. dragEnterEvent accepts the proposed action only when at least one local file is present, so dragging plain text or a remote URL shows the "not allowed" cursor. Because the same helper runs on drop, the list there should be non-empty too. The main window reads refs index 0 and calls OpenPicture, then re-marks the palette and iterations menus only if OpenPicture returned true. I need Message.h here for BMessage and entry_ref. A test should pin down two things. First, dropping two local files posts a single B_SIMPLE_DATA message carrying two refs in the original order. Second, a drag with only non-file data is not accepted.